When converting a star list, the only thing the converter reads from each line is RA and Dec. Proper motion, parallax and radial velocity columns are ignored, so a star that moves is precessed as if it stood still. Its motion fields also come out unchanged after a change of frame. The converter should read these columns and move each star to the target epoch. A kept line should carry the converted motion back, and a malformed motion value should make the line unreadable.

Right now `ReadPosition` runs `ReadLine` and, on success, fills `precessed` with `coordinates.Precess(read)`. Nothing else from the line is looked at. I want the line converter to hold a `MotionColumns` set by the caller, and to expose it so the chunk writer knows which fields to rewrite. `Position` gains the motion that was read and the motion after the move. When no motion column is set, the old `Precess` path stays exactly as it is. Otherwise I read the four values, call the converter's `Move`, and take both the position and the motion from its result.

The reading rules need care. An unset column counts as zero. So does a column past the end of a short line, and so does an empty field. A field that fails to parse must produce a problem naming the quantity and the text, and the line comes back Unreadable. The input's decimal separator has to be accepted, and "+" allowed. The chunk converter must tell its converter to move stars and write the motion back. Tests should cover short lines, decimal commas, non-numeric motion, and confirm that lines without motion columns are unchanged.